Fix several gaps in how scripts are compiled and reported. Values too large for their field are written silently. The exit summary counts only errors. Over-long lines and statements are not rejected cleanly. A lone CR is not treated as a line end. `#include` typed outside a script is not run at once.

Out-of-range values should produce warnings that name the file and line, state the value written and keep the exit status unchanged. The closing summary should count errors and warnings. Bad lines should compile nothing.

Today the only diagnostic path is `reportError`. It bumps `errors_` and builds the location inline: the current file name and line number, else the input name with `inputLine_` when that is positive, else the bare input name. At exit, `main` prints "N error(s) reported" from `errorCount()`. Nothing reports a value that does not fit its field, so `wait 256` into a byte field silently writes something else. Encoding also used to let missing words collapse, so `show` alone produced a bare opcode. That now throws a `FormatError` naming the missing parameter. The control layer has to log that cleanly, and warnings must not leak out alongside it.

I pull the location logic out of `reportError` into a `location()` helper so that errors and warnings share it. A warning is logged as "location: warning: message" and counted in `warnings_`, not `errors_`. The error count is what decides failure, so warnings leave the status alone. The exit text becomes a `summary()` string: "1 error reported", "2 errors reported", "2 warnings reported", or "1 error, 2 warnings reported" when both are present, and empty when neither is. `main` prints "kestrel: " plus that string when it is not empty. It keeps the rule that after a critical error (status 2) nothing is printed. Computing the summary in one place on the engine is simpler than having `main` assemble it from two counts.

A statement that fails must report only its error, not the warnings its words would have raised. So warnings from encoding have to be held until the statement encodes successfully, and dropped if it throws. The test checks this by running `wait` after the warnings and seeing the count go to one error with the warnings still at two. It also pins the `<stdin>:4:` form after `setInputSource("<stdin>", 4)`.

Limits come next. A line may hold sixteen statements. A line with more is an error that reads "more than 16 statements on one line; the line is not compiled", and none of it is kept, including any statements before the excess. I test a line that starts with a directive as well as a plain one, and check that the buffer stays at the 32 bytes from the good line. A statement of more than sixteen words is likewise an error with nothing compiled. Seventeen words is the case to test: a command with sixteen parameters plus its keyword.

Line endings: a lone CR must end a line just as LF and CRLF do, both in script files and on standard input. A CRLF must count as one end even when a buffer refill splits it. In the control test, a trailing `wait` after an empty line from LF-then-CR must be reported at line 5. That shows the line counter agrees with the split. The file reader and the POSIX console reader get their own tests.

Last is `#include` given outside any running script. It should open, run and close the file at once, leaving `fileno()` back at 1. Inside a script, the existing loop already reads pushed files, so there the include must wait until the including line finishes. The expected order is `wait 8`, then the included lines, then `wait 7`. To tell the two cases apart I track a depth counter in `kaRunFile`, incremented on entry and restored by a scope guard so an exception cannot leave it wrong. `#include` then checks whether a run loop is active.